The launcher's open call now reports through a generic result type instead of the Attempt struct with its Result enum. The AppLauncher unit tests still expect the old Attempt shape, so they no longer compile. They should keep asserting opened, not-found and failed outcomes just as readably as before.

Today this test fixture's open helper returns ApplicationLauncher::Attempt and aliases Result to ApplicationLauncher::Result, so every check reads open(...).result against Opened, NotFound or Failed. AppLauncher::open now returns Result<void, ApplicationLauncher::Fault>. A not-found lookup comes back as failure(Fault::NotFound, ...) with an "is not installed" message, a workspace error as Fault::Failed with the workspace's message, and success as an empty result. The old struct and enum no longer exist, so this file breaks.

I could rewrite every assertion to test ok(), fault() and error() directly. The Gio and odd-entry launch tests have the same need, though, so I'll use one shared test helper, support/LaunchAttempt.h. Its launchAttempt maps the result back into a LaunchAttempt carrying a LaunchOutcome. I'll re-alias Result to palmcue::test::LaunchOutcome and wrap launcher.open in the fixture, which leaves the existing EXPECT_EQ(..., Result::NotFound) style assertions untouched. The helper must keep Opened distinct from both fault kinds. I should also check it preserves the failure reason wherever tests inspect it.